The code here does not follow the project's brace style. Class, struct, enum and namespace openings put the brace on the same line, and some long signatures run past the usual line width. The files should match the house formatting so the sources read the same everywhere, without any change in behaviour.

In this header, YRotorResponse, the Kind enum and the private Vector and Path structs all open their braces on the same line. Kind is also squeezed onto a single line. The neighbouring sources do the same with anonymous namespaces, classes such as YBiquad and ResourceReader, loops and switch statements. Their long parameter lists, like the YRotorResponse constructor and AddImpulseResponses, overrun the line width. The fix is purely layout. Every opening brace that ends a line goes on its own line, enumerators go one per line, case labels are indented inside the switch, and long signatures wrap with their arguments aligned.

I am applying one consistent style across all the touched files rather than editing only this header. Fixing the header alone would just move the inconsistency somewhere else. Probably a formatter configuration should encode these rules so the style holds in future edits. Nothing semantic may change. The members, their order and the comments all stay the same, so the existing tests should pass unchanged, and a rebuild should produce identical output.